There is currently no way to find out which FTDI instruments are attached before connecting to one. A user with several instruments, or with one that another program holds, has to guess indices. When the system's udev permissions block access, the only sign is a failed open that gives no explanation. The library should be able to list the devices it can see, showing each one's serial number, description, whether it is busy, and which backend found it. It should also explain in plain words why a device could not be queried. Users should be able to pick a device by index or by serial number. This should work from the C API and from Python.

Right now the libftdi1 driver, TFtdiDriver, only knows how to open a device by index. Open creates a context, enumerates, opens the chosen index and then records the handle. Nothing lets a caller see what was enumerated. There is also no way to choose a device by serial number, even though TFtdiCalls already exposes Serial(ctx, i) and the fake in the tests already answers with a list of serials. So the information is there; it just never reaches the user.

I plan to give the driver a ListDevices call that returns a TFtDeviceList, made of device entries plus a list of problems written as readable sentences. For libftdi1 it builds its own context and calls FindAll. For each index it reads the serial and the description and runs a probe, then frees the context. It must not open anything, since a listing should never take a device away from another program. To tell "busy" from "no permission", TFtdiCalls needs a Probe hook. Its default returns kProbeFree, so other implementations keep compiling, and Description gets an empty default for the same reason. A probe result of kProbeBusy sets Busy. A result of -4 is collected, and all such indices are folded into a single message that points to contrib/udev/60-zugen4.rules and asks the user to replug the instrument. One sentence naming every denied index is easier to read than one per device. If FindAll returns a negative value, that becomes a "cannot list USB devices" problem carrying the libftdi error string and code, and the list stays empty. The D2XX loaded driver needs the same call through FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, which it looks up by name, and it should say plainly when the library lacks them.

For choosing a device, I want one parser, ParseDeviceChoice. It should accept a bare index, a bare serial, or "serial:" followed by a serial, which is needed when a serial looks like a number, as "0042" does. It must reject negative numbers, the empty string, an empty "serial:" and indices that overflow an int, and each rejection should have a reason that mentions "device". DeviceChoiceText must turn every accepted choice back into the same text, so messages echo what the user typed. DriverForSerial wraps a driver so that Open ignores the index it is passed, lists the devices, finds the matching serial and opens that index. When no device matches, LastFailure should name the missing serial and list the serials that were found. I prefer a wrapping driver over adding a serial field to the generator, because it slots into the existing TPlatform::Driver without touching the open path.

Elsewhere, the C API gains zg_list_devices, zg_device_at and zg_create_serial. The list is kept as a thread-local snapshot so the returned strings stay valid until the next call on that thread. Python gets _list_devices and a string overload of the _Generator constructor. That overload has to refuse a serial, or any non-zero index, when the instrument is simulated.

The tests should pin down several things. With three devices, where index 1 is busy and index 2 is denied, the list reports the serials (including an empty one), the Busy flags and the "libftdi1" backend. The only problem is the permission sentence, and the only recorded call is "free", which proves nothing was opened. With Found set to -3, the problem reads exactly "libftdi1: cannot list USB devices: fake says no (libftdi code -3)". A case table checks the parser, both its acceptances and its rejections, along with the round trip. Finally, DriverForSerial("B2") over serials A1 and B2 must free the listing context and then open index 1, whatever index it is handed, and a missing serial must give the "found: A1, B2" message.

Since the new tests use namespace-scoped helpers, I will put them in their own anonymous namespace after the existing ones. The fake gets a ProbeRc map so each test can mark devices busy or denied.